The phone book entry tests carry more scaffolding than the behaviour they check. Two "name required" cases, for save and for delete, sit in a parameterized suite that needs its own fixture subclass, a case struct and a std::function. A form helper exists only to say "every box is empty". A separate test for an unknown name repeats what the apostrophe delete test nearly covers already. I want a shorter, plainer test file that still checks the same behaviour: both refusal messages, focus on the name box, nothing written, and empty boxes for a name that is no longer stored.

Today `NameRequiredTest` derives from `PhoneBookEntryTest` and takes a `RequiredCase` parameter. That struct holds a label, a `std::function` over `PhoneBookEntry::Form&`, and the expected message. It is instantiated with exactly two values, `SavePhoneInfo` and `DelPhoneInfo`, plus a name generator. So a header, a struct, a fixture class and a macro block all serve two lines of real data. `FakeForm::FieldsEmpty` loops over `kFields` for two callers. `UnknownNameShowsEmptyFieldsAndKeepsTheName` loads a name that isn't stored and checks that the boxes clear.

For the name-required check I'll use a plain `TEST_F` that loops over two pairs of function pointer and message. Both operations are free functions with the same signature, so a `std::pair<void (*)(Form&), QString>` holds them without `std::function`, and `<functional>` can go. The loop body has to reset state on each pass. I'll call `boxes.Clear()` and set `form.focusRequests = 0`, or the second pass would count the first pass's box and focus request. The setup stays outside the loop: the blank-named customer row and the typed phone. That is fine because neither operation changes it when refused. The loop body still asserts that the stored phone is "blank row" and that `form.names` is empty, so that holds on each pass.

I lose separate test names for Save and Delete in the output. gtest's failure messages print the message text only when the box check fails, so a failed focus, storage or reload check does not say which operation failed. With only two cases that is an acceptable trade.

The unknown-name test folds into `ApostropheNamesAreStoredShownAndDeletedIntact`. After the delete, "O'Brien" is no longer stored, so the reload that the delete triggers looks up an unknown name. If I fill the form with `Fill("x-")` before typing the phone, every box starts non-empty. The final check then shows that the reload really clears each box rather than just leaving them alone. I do that check inline with a loop of `EXPECT_EQ(form.fields[field], "")` over `kFields`. That also gives a per-field failure message, which `FieldsEmpty` never did. The fill comes before setting the phone, so the saved phone is still "555-7" and the earlier expectations in that test don't move. The comment above the test gets a sentence saying that once the name is deleted it is unknown and every box shows empty.

Two small assertions go away. `EXPECT_EQ(other.name, "DORA")` after a load, and the "keeps the name" check from the folded test, both assert that loading doesn't touch the name. I believe loading only writes the field boxes, but that needs a look in `LoadPhoneBookInfo` before I drop them. If it can rewrite the name, I'll keep one explicit check.

What the tests must still pin down: each refusal shows exactly one "Name Required" box with Ok and the Information icon, asks for focus once, writes nothing and reloads nothing. An apostrophe name round-trips without touching "OBrien". After deleting it, every box is empty. The other test files are being trimmed the same way, with inline helpers in place of small classes and plain loops in place of parameter suites.